Detaching our subclassed-window object goes wrong when something else subclassed the same window after us, as a screen reader, a theme or another component might. Our procedure then stays in the chain. After that, the control's own procedure no longer gets its messages: they fall through to the default window handling instead. Detaching should take only our hook out, whatever order the hooks went on. The control's original procedure and any later subclass should keep working, and a destroyed object must never be reached again. The same should hold when the window itself is destroyed.

Today subclassWindow swaps the window procedure with SetWindowLongPtrW and keeps the previous one in original_. A thread_local unordered_map from HWND to object lets dispatch and fromHandle find the object. detach can only put original_ back if GWLP_WNDPROC still points at dispatch. If another procedure went on top, detach leaves the chain alone and erases the map entry. From then on the later procedure still calls dispatch. dispatch finds no object and falls back to DefWindowProcW, so the control's own procedure is cut out for the rest of the window's life. That is the defect. The old approach has no way to unlink from the middle of a chain it does not own.

comctl32's subclass API solves exactly this. Every SetWindowSubclass entry is kept by comctl32 and can be removed in any order. RemoveWindowSubclass takes out only our (procedure, ID) pair. DefSubclassProc passes each message to the next entry and finally to the real procedure. So I switch to SetWindowSubclass with a fixed ID of 1, since an object attaches to a window at most once. The object pointer goes in as the reference data. dispatch becomes a SUBCLASSPROC, and its signature in the header changes to take the ID and the reference data. defaultProc calls DefSubclassProc, and original_ goes away from the class. Because comctl32 hands the object in, dispatch no longer looks anything up, and the "no object" fallback disappears.

With the map gone, fromHandle asks comctl32 through GetWindowSubclass with our procedure and ID. The MinGW import library does not declare GetWindowSubclass. I resolve it once with GetProcAddress on the already-loaded comctl32.dll, which SetWindowSubclass forces to load. The plan assumes the manifest binds the comctl32 version that exports that name. If that ever fails, the lookup would be null, so the manifest is worth a look. I also guard a null HWND before the call. A trade-off probably remains: the old comment chose the map because a per-message property lookup is expensive under Wine. comctl32 likely keeps its own bookkeeping in a window property, so fromHandle may cost more there. Correct unlinking matters more, but the message loop's parent walk is worth watching.

In subclassWindow, SetWindowSubclass becomes part of the failure test. hwnd_ is set only after it succeeds, which removes the old rollback of the map entry. onSubclassed still runs last. For WM_NCDESTROY, dispatch detaches and then passes the message on with DefSubclassProc. Removing our own subclass from inside its procedure is allowed, and the object stays reusable as before. detach just removes the subclass and clears hwnd_ when attached. That is correct now whether or not someone sits above us.

Other places may need a look. The header loses original_, and callers that rely on dispatch's old signature or on comctl32 linkage should be checked. Objects must still be attached from the window's own thread, which the map used to imply.

The test should put a second subclass on a control through SetWindowSubclass after ours. It should confirm our object sees WM_SETTEXT while attached, then let the object go out of scope. The object's message log should point to a vector outside it. After that, fromHandle must return null, and setting the text must add nothing to that log. The static control must actually hold the new text, and the other subclass's counter must still rise. The test then removes that subclass, re-attaches a fresh object to the same window and checks it still attaches.